On the interaction diagram, a load case entered as a design is drawn like any check: its point gets a pass or fail marker and, when it fails, a red label. That verdict means little, because a design's point is exactly the case its section was made to carry. Design rows should appear as designs instead: their own marker, a plain label, and a "design" entry in the legend when at least one is drawn. Failing checks must still stay visible on top, and the legend should not list a design when no design point is drawn.

Right now layLoads sorts markers on one flag only. It runs twice over the ordered loads, first keeping the passing ones and then the failing ones, and pushes each marker with m.passes() as a bool. The label colour comes from the same test, so anything that does not pass gets kFailTextColour. layLegend always lists Fails, Passes and Capacity, working leftward from kRight. A design row gets its verdict from markOf, like a check. So a design whose recomputed check happens to fail shows up as a red failure, and one that passes looks like an ordinary check. Both readings are wrong for a design.

The contents side now gives LoadMark a design flag. When a case appears both as a design and as a check, the flag is cleared, so the check's verdict wins. On this side I need three kinds of marker, not two. I'll add a small kindOf(const LoadMark&) that gives Design when m.design is set, otherwise Passes or Fails from m.passes(). The marker takes that kind in place of the bool. That means the marker struct and whatever renders it have to change too, and I still need to look at those. I could keep the bool and add a second flag, but then the two flags could disagree. A single kind makes the drawing order and the label colour one comparison each.

The drawing loop goes through Design, Passes, then Fails, still walking the order from back to front. Failing markers come last, so none is hidden under a passing or a design marker. Labels use kFailTextColour only for Fails, so design labels are black even when their underlying verdict is a failure. layLegend now takes the Diagram. It adds a Design entry, in kDesignColour, between Passes and Capacity, but only when std::any_of finds a load that is both drawn(m) and m.design. A design with no point therefore adds no legend entry. I should confirm that the colour constant exists and that the algorithm header is included. layoutDiagram passes d along to layLegend. The word itself comes from the new DiagramWord::Design.

Tests should pin down several things. A design whose own check fails still produces a Design marker with a black label. A case given both as a design and as a check yields one marker with the check's kind. The legend has four entries only when a drawn design exists, and three otherwise, including when the only design has no point. The marker order puts designs first, then passing, then failing.